The fused step handlers in the interpreter loop can disagree with the plain opcode sequence they stand for. When hand-made bytecode names a temporary or argument whose stack slot is one of the slots the fused step writes (the current top, or a slot just pushed), the fused handler reads the old value, while the plain handlers, executing one instruction at a time, would see the new one. Fused and unfused execution of the same code should always give the same result, so such cases should go through the plain handlers.

Each fused handler finds the temporaries and arguments it needs through TEMP, ARG and VALUE_OF, which return a pointer to the slot or null so the handler can fall back with a redispatch. Today the only range test beyond the index count is that the slot lies below E. That check is about staying inside the stack, but it ignores what the fused step itself is about to overwrite. A handler such as MSK_PUSH_INT_OP pushes value a into t[1] and then the next instruction reads value b; if b's slot happens to be t + 1, the real sequence reads the value just pushed, while the fused handler fetches both pointers up front and reads what was there before.

Compiled code never produces that overlap, because temporaries and arguments sit below the working part of the stack. Hand-made code can, and I want the fused path to stay purely an optimisation: whenever its shortcut could see a different ordering of writes, it should decline and let the plain handlers run, which see each write in order.

Rather than adding overlap checks at each call site, I give the macros a second argument, lim, meaning the first slot the step writes, and require the slot to be strictly below it. That keeps the test in one place, keeps the existing null-means-fall-back contract, and each handler states its own limit. I considered a single conservative limit for everyone, such as t, but MSK_TEMP only copies a temporary into the top, and a read of the top itself there is harmless, so it keeps E; forcing t everywhere would push more legitimate cases off the fast path for no reason.

The limits follow from what each handler writes first. Handlers that begin by pushing (MSK_PUSH_VALUE, MSK_PUSH_INT_OP, the element-push variants with ROOM(3)) write t + 1 first, so they pass t + 1. Handlers that overwrite the current top first (MSK_LOAD_ELEM, MSK_TEMP_STEP, the int-arith family including the TSET destination, MSK_LOAD_PAIR) pass t. MSK_PUSH_TEMP_ELEM and MSK_PUSH_TEMP_LIT_ELEM look up the index temporary with t as the limit. The compare-and-store handler that uses the operator's two operands at t[-1] and t passes t - 1 for its destination, since the operator's result lands at t - 1 before the TSET runs. Literals are unaffected: the literal branch of VALUE_OF still only checks the index against litCount.

The comment above TEMP needs to explain lim and why tightening it is fine: compiled code never reads such a slot, and hand-made code that does simply takes the slower path. Every caller of these macros has to pass the new argument, so I need to make sure no other use of TEMP, ARG or VALUE_OF elsewhere in the file still uses the one-argument form; the compiler will catch any I miss. Since lim is never above E for the handlers that pass t or t + 1 after ROOM, the old bound is probably still implied, though for MSK_TEMP I keep E explicitly.

A test should run hand-made bytecode for each affected fused pattern where a TREF or AREF index points at the slot the step writes first, for example a push followed by reading the just-pushed slot as a temporary, and assert that the result matches the same code run with fusion disabled or with the instructions split apart. It should also confirm that ordinary compiled loops still take the fused paths, so the tighter bound does not silently slow normal code.